The engine, its UCI front end, the benchmarks and the test helpers each read FENs into their own engine-side board struct. They also feed positions to the engine through a four-argument import. The engine should take the game's shared position type and FEN parser directly. That gives one representation and one parse path across the code.

Right now the test helper `PositionFromFen` builds a `BoardPosition`. It calls the three-argument `ParseFen` with a string out-parameter and checks the boolean. `Import` then unpacks `Squares.data()`, `WhiteToMove`, `Castling` and `EnPassant` into `ImportPosition`. Every caller repeats that unpacking: the UCI engine's `ImportInto`, the bench code and the comparison tests. The game layer already has `ChessPosition`, and its `ParseFen` reports failure as an optional-like `FenError`. So I'm retiring the duplicate struct rather than keeping a conversion between the two.

In this helper I'll return `ChessPosition` and include "game/fen.h". The check becomes `EXPECT_FALSE(error)`, with `value_or("")` in the message. `Import` just forwards the whole position. The catch is that `FenError` is truthy on failure, the opposite of the old bool. Every call site has to flip its condition, and the bench `continue` needs a second look. The randomized comparison tests should still import the same positions into both engines, and a bad FEN should still fail with its text.